PNG reading and writing is copied across several tools. The `vlm picture` export path, the outro generator and the picture importer each drive libpng on their own, with their own setjmp handling, cleanup and error messages. The tests carry their own hand-made PNG builder too. The copies have already drifted: one writer checks the result of closing the file, another does not, and each reports failures in its own words. I want the tools to use one shared PNG reader and writer. Exported pictures should stay the same, with the same palette and indices, and a failure should still name the file.

Today SavePng in the picture tool opens the file with fopen and wraps it in a unique_ptr that calls fclose. It drives libpng through a PngWriteGuard and a setjmp, writes a PLTE of kColours entries, and then writes kHeight rows of kWidth indices taken from the member, starting after kPaletteBytes. Each palette entry is the member's 6-bit value masked with 63 and widened by To8Bit. The closing fclose is never checked, so a failed flush would still report success. The outro generator has its own copy of this writer for RGB, and the importer has its own reader, so a fix to one of them never reaches the others.

There is now a shared png header in frontend/common with WritePngIndexed and WritePngRgb. Each takes a path, the width and height, the data, and an error string pointer. I could leave SavePng's libpng code where it is and only change the includes. That would keep a fourth copy of the setjmp dance, so it is better to keep only the palette step here. SavePng builds an array of kColours RGB triples with the same mask-and-widen rule and passes the pixel bytes as a std::span subspan of size_t{kWidth} * kHeight, starting at kPaletteBytes. That needs <span>, and <png.h> is no longer included in this file. The arithmetic is done in size_t so the product is not computed in int. The subspan assumes the member holds at least kPaletteBytes plus the pixel bytes. The old code assumed that too, so the caller's size check is what protects this.

The error text now comes from the shared writer, not from the local "cannot write " + path or "out of memory" messages. I still need to check that the shared writer's messages include the path, because the Export caller probably prints error as it is. I also want the shared writer to fail when closing the file fails. The outro generator switches to WritePngRgb and prints the returned error. The importer moves onto the shared reader, which must keep the fuzzing CRC relaxation and the black background for transparency. The tests take RgbPng from a shared hand-made PNG helper, so the reader is still checked against a file it did not write.

A test should export a member and read it back as indexed. It should find a PLTE of exactly kColours entries, each equal to To8Bit of the masked 6-bit value, and the pixel indices byte for byte. It should also confirm that an unwritable path returns false with a message that names the file.